The engine sends ASID frames only on a fixed 20 ms grid, whatever the tune's own speed. Tunes whose player runs at another rate (multispeed or timer-driven) therefore get frames that do not line up with their play calls: some frames carry two calls' writes and some carry none, and the result sounds uneven. I want an option to send a frame at the end of each play call, so the stream follows the tune's speed. The grid timing must stay available. The choice belongs on the options page, takes effect at once, and is remembered between sessions.

Today updateRegister stores the write into slots_, skipping the read-only registers from kFirstReadOnlyRegister up. It then reads the performance counter and calls ClockLocked. ClockLocked starts a deadline grid at the first write and sends a frame when a write lands at or past nextFrameDeadline_. After a long pause it jumps the grid forward so that no more than kMostCatchUpFrames frames go out back to back. Timing comes entirely from that grid. The engine never learns where a play call ends, so it cannot line frames up with one.

The player does signal the end of a play call in two ways: a long HardSID_Delay or HardSID_Read stretch, or a soft flush. I will give the engine PlayerDelay and SoftFlush entry points, plus SetBeatFrames and BeatFrames to switch modes. In beat mode, a long delay ends the play call, and that call's frame goes out before the wait begins. A soft flush inside a play call sends nothing, since the call's end will send the frame. A soft flush only ends a call when there has been a pause since the last write. The engine's own default stays off, meaning grid only. The form decides the stored setting at load.

I could add more fields beside nextFrameDeadline_ and deadlineStarted_, but the two timing modes would then spread across the engine. Instead I will move the deadline state into a TFrameClock member that knows both modes and receives its rate through SetRate in ReadPerfFrequency. The engine keeps frame building and sending, split into RecordOnGridLocked and RecordOnBeatLocked behind a shared RecordWrite. WriteAndWait will pass its cycles to RecordWrite so the beat path sees the stretch. updateRegister becomes RecordWrite with zero cycles. The read-only filter moves into TRegisterSlots::Store, and the constant moves with it, so both paths share one rule.

FlushLocked will return the length of the frame it built. In beat mode, an explicit FlushBuffer still fills the cable, so the clock has to hear about it through FrameSent. The debug flag must keep suppressing grid frames, so it goes into the clock's WriteDue check. LogDueStatistics will now run after every write to a register below kSlotCount rather than only after a send. I assume it is cheap when nothing is due, but I need to confirm that. The form needs a check box, and a registry value named beatFrames that is read and written back at start-up.

For tests, the probe's DeadlineStarted and NextFrameDeadline should read from the clock, so that the existing grid tests still pin the unchanged grid behaviour. New engine tests should show that in beat mode a long delay sends the frame before waiting, and that a soft flush inside a call sends nothing. Form tests should cover the stored values: absent and nonzero mean on, 0 means off. A click should apply at once and be stored. The box's text and its place on the page should be checked too.